The snapshot of a lattice's starting weights, LatticeCopy, used as step 0 of the metrics and frames, is only available from the run-output code. The metrics code is becoming engine code, so the snapshot needs to be usable from the engine layer without depending on the runner.

Right now this file, which otherwise holds the picture and pen drawing helpers, carries the out-of-line constructor and `report` of `LatticeCopy`. The constructor copies `XNEUR*YNEUR` cells of W1, W2 and, when present, W3 into owned vectors, then repoints the stored view at them. `report` wraps that view as a `StepReport` with the given N, ALFAT and SIGMT. Metrics are moving into the engine, so the thing they build step 0 from should not sit in runner code. I am moving the whole class, defined inline, into the engine header that already holds `on_view` and the viewed-lattice wrappers, which is probably engine/viewed_lattice.h. That header gains `<vector>`. I am not keeping a separate source file for two short members.

The behaviour has to stay exactly as it is. The cell count is computed in `std::size_t`, and a planar lattice keeps W3 null instead of pointing at an empty vector. The old declaration has to go from wherever it lives now. The run's entry file then includes the engine header, and the includes that point at the metrics header need updating to its new place. A test should train a lattice after taking a copy and check that `report` still returns the original weights. It should also check that a planar copy reports a null W3, and that N, ALFAT and SIGMT come through unchanged.